When a received or typed line has a byte that is read only by guessing, for example a letter O where a hexadecimal digit belongs, the program still decodes it silently. The readout and the channel chart then show the value as if it were certain. Operators need to see which values come from doubtful bytes, why each one is doubtful, and on which line. They also need to be offered the line as it was most likely meant, and be able to put it in as one step they can undo, without losing when a received line arrived.

Today the copy model can report where a frame came from (FrameSource) and when a line was received. It has nothing to say about a line's reading being doubtful, even though each LineReading carries a doubtful bit mask per byte and the core can explain a reading and suggest a corrected line. I want the model to expose this in a form the UI can use. FrameDoubt takes a line place and a byte mask and returns the reason plus a "line N: text" source, or an empty result when none of those bytes is doubtful. DoubtfulFrames lists the slot numbers, from 1 to SlotCount, of stored frames of a channel's kind whose byte is doubtful. SuggestedLine wraps the core suggestion.

A channel maps to a bit through its byte number, so I put ByteBit beside the model. That way the readout, the chart and the model agree on the mapping. DoubtfulFrames runs after every keystroke, so it returns at once when the totals show no doubtful lines. Otherwise it walks only as far as the last stored frame of the kind.

SuggestedLine has to refuse the line that is still arriving, because that line is not read yet. It must also guard against out-of-range places. ChangeLine replaces one line inside a single edit block so that Undo restores it. A received line gets a fresh tag carrying its old time, because it is the same frame, read as it was meant. Tests should cover these points:
- bit masking per byte
- slot numbering when frames of other kinds are interleaved
- the empty suggestion on the arriving line
- that the received time survives an undo and redo of ChangeLine